Several setWhatsThis calls in the dialer dialog run past the project's line-length limit, so the file fails the formatter's check. Other files have the same problem, such as one-line function bodies and long string expressions. The dialer file needs to be brought into line with the formatting rules so the style check passes and later diffs stay clean. No behaviour or user-visible text should change.

In TQVDialer's constructor, two setWhatsThis calls are too long for the configured column limit. One is on prefix_ and uses a two-part QStringLiteral. The other is on dial_ and sits on a single line. The formatter would break each one after the opening parenthesis and put the QStringLiteral on its own indented line. I want that exact layout so a later formatter run produces no churn. The other files in this pass follow the same style: short function bodies are expanded onto their own lines and long ternaries and arg chains are wrapped. Hand-wrapping the strings differently, or shortening the help text, would either fight the tool or change what users see, so I'm leaving the text untouched.

The edge case is the string content itself. The prefix_ literal stays split across two adjacent fragments, and the concatenated text must remain identical, including the single space before "code." Nothing else in the dialer changes. There is no behaviour to test. The check that matters is that the formatter reports the file clean and that the What's This text is byte-for-byte the same as before.